The command-line picture commands only write PNG or SVG, and each one checks the file name and writes the file in its own way. I want PDF output as well, and one consistent rule with one message for which output names are accepted. `render mechanism` should be able to draw pivot paths with `--paths` and `--pivots`. The report commands should read `--positions`, `--sweep`, `--json` and `--csv` the same way and reject contradictory choices. A command that opens a window should also keep Qt's chatter off stderr.

Today the mechanism and diagram commands each carry a private, case-insensitive `endsWith`. Each writes SVG through `SvgCanvas`, or PNG by saving a `QPainterCanvas` image, with its own "cannot create/write" messages. `ensureGuiApplication` is the only offscreen setup: it returns early if a `QCoreApplication` already exists, and otherwise installs the quiet message handler. So a command that makes its own application cannot get the offscreen preparation. The report commands also parse their shared options separately.

I'll put the shared pieces in this header. `checkPictureName` and `writePicture` go through the picture-file layer, so .pdf comes along and the name check is made in one place. A forward declaration of `Picture` keeps the platform header out of here. `prepareOffscreen` is split out of `ensureGuiApplication`, so that a window-showing command can run the same setup before creating its own application. `readPivotSlots` parses "p1,...,p6" and binds each value to a slot, marking it shown. It rejects non-integers, negatives, values at or above `kPivotCount`, and more than `kPivotSlots` items, with the message about up to six pivot numbers 0 to 26. Slots left out are not written, so they probably keep their default pivot 0. For the report options, `readReportOption` returns false for an option it doesn't own, so each command keeps its own unknown-option handling. Picking both --json and --csv fails at once. Both --positions and --sweep is caught afterwards in `checkReportOptions`. `listedSettings` clamps listed positions to the reverse arm's travel and otherwise falls back to the diagram positions. It names the gear in its error when there are none.

Tests should pin down the following:
- A .pdf name is accepted, any case of the extension works, and a .jpg name gets the ".png, .svg or .pdf" message.
- `--pivots` with seven items, 27, or 2.5 is rejected.
- Duplicated format flags fail, as do positions together with sweep.
- A gear without diagram positions produces the "give --positions or --sweep" error.